A table cell that holds many nested tables takes far too long to lay out, and it gets worse the more tables it holds. Such cells should go on below much sooner than plain long cells. The assorted step-by-step document should also include one, so that a step can end inside it.

Today `OpenNextTable` only continues the outer cell below, in a new joined table, once `CellLength(outer)` reaches `kLongestCell`, which is 16000 characters. That is the same limit used for plain text cells. A cell with tables in it is laid out again for every level of them, so it costs far more per character, and it should move on below at a much lower length. I am giving table-bearing cells a separate, smaller limit of 2000 characters, rather than lowering `kLongestCell`. That way long plain-text cells are not cut up more than they need to be. The class comment, the cell-of-tables test bound and a 10MB benchmark case also need updating.

In this file I add a case to `Assorted`. It is an outer one-column cell holding a nested table of 300 two-column rows, and it closes back at `\itap1` with `\cell\row`. The total text is probably enough to cross the new limit several times but possibly not the old one, so it exercises the new path. The stepped test should pin down that a step may end anywhere in that cell, including inside a nested row, and still give the same document.